Under a rate limit, the downloader is slow to finish the end of a file. One paused connection can starve for seconds while the others take every byte the limiter allows. The connection ramp rarely gets to judge an interval, so the task does not open the connections the limit actually needs at the measured round trip and packet loss. Limited downloads should spread bytes fairly across connections, size up their connection count sensibly, and finish together.

Right now, when the limiter pauses a connection in OnData, it records heldBytes and inserts the connection into m_context.paused. ResumePausedTransfers then walks that set in address order. The first connection resumed can take the whole allowance and pause the rest again, so the same one keeps losing. I will add a pausedAt timestamp to Connection, set it only when the insert really adds the connection, and sort the resumed list so the longest-paused goes first. RestOfAnswerArrived currently reads the rest in debt whenever it fits in held or queued bytes, whatever the limit. A large remainder under a low limit would then burst far past the rate. So it needs the limit, and the size decision moves into ReadRestAtOnce. Both callers, OnData and the engine's resume loop, have to pass limiter.Rate().

For connection planning I want loss counted only since the first byte. At that moment I record the socket's segmentsIn and outOfOrder from MeasureRoundTrip. A new PlanConnections, called from ClampWindows, builds flow samples from the deltas (cast to 32-bit because the kernel counters wrap), the elapsed time, and the shorter round trip. It does nothing once m_ramp is planned or while ranges are unknown. UpdateRamp moves after Schedule, so a connection between pieces already has its next piece and the ramp's interval is not restarted each time. Tests should pin down the tail piece sizing under a limit and the cut of a slow tail connection. The resume order and the at-once reading bound probably need tests too.